Scanning save data in the browse widget is slow. The table repaints after every step of the scan as rows arrive, and that repainting takes up most of the scan time. Rows that arrive close together should be painted together, so scans finish faster and the table still shows progress.

Right now every rowsInserted from SaveDataBrowseModel during a scan makes the whole table view repaint. Judging by the cost, that is what dominates the scan. I don't want to restructure how the model emits rows. Instead I'll throttle on the view side. When rows start arriving, I turn updates off on the table and start a single-shot timer of about 50 ms. When it fires, I turn updates back on, which repaints the whole table once. Any further inserts while the timer is active do nothing, and the next insert after release starts a new hold. The header only needs a forward declaration of QTimer, two new slots and the timer member.

The edge case is the end of a scan. If loadingFinished arrives while a hold is active, the last rows must not stay unpainted until the timer fires, so releaseTableRepaint also runs on loadingFinished. It stops the timer and is harmless if no hold is active. A test should check that updates are enabled again after loadingFinished and after the interval expires, and that the final rows are visible.